When a capture starts after the device has enumerated, it holds no HID report descriptor. If the UI thread asks for the details of an input report while decoding is still in progress, the decoder searches the report's siblings for a descriptor. Those siblings are the same level the decoding thread is still appending to, so the two threads race on it. A decoder that is actively decoding should never walk that level. The detail should just come back empty.

Today `StartSearch` returns true once per decoder, as long as `searched_` is unset and `history_` is empty. Its caller then runs `FindReportDescriptor` beside the item. That works for a decoder built only to describe a tree decoded earlier. For the decoder that is feeding the live list, though, "beside the item" means the level still being grown through `Append`. Reading the children while another thread pushes into them is a data race. The fix follows from the decoding order: a decoding decoder sees its interface's report descriptors before anything that comes after them reaches the tree. So searching is pointless for it.

I'll add a `decodes_` flag, touched only by the decoding thread. The first call into `Transaction` with an item sets it, and under `descriptorLock_` also sets `searched_`, so `StartSearch` returns false from then on. I am not adding a new lock around the tree, because that would mean locking every append. The test makes 20000 input reports with no descriptor and appends them to a level on a worker thread. While the worker runs, it describes the first report repeatedly and expects an empty detail. It also checks that every report came out. It clears the level's children at the end, since the session probably still owns those items.